The contract comment above the per-group window search reads awkwardly. "summary as filled above with ns entries and its guide" can be misparsed, and the lines are unevenly wrapped. I want it punctuated and rewrapped so the inputs and the window argument are clear to the next reader.

The comment states the function's contract: the axis is strictly increasing, n >= block, and the summary is filled as above with ns entries and its guide. It then argues that a key's lower bound lies in [s, s + block] and so sits inside a `block`-wide window, moved back to end at n for the last block. Without a comma, "with ns entries and its guide" can read as if the guide were part of how the summary is filled. I mean it as a second input passed alongside the summary, so a comma after "entries" fixes that. The wrapping is also ragged: the second line runs past the others. I rewrap the sentence so the lines break more evenly.

Nothing in the code or the contract changes. The bound argument, the last-block adjustment and the note on keeping the call out of line stay as they are. Alongside this, the rank documentation is being tightened to say its ordering holds for values that are not NaN. The guide test is gaining -0.0 and NaN keys. This comment relies on neither, so no test needs to change for it.